The report form, the settings dialog and the main window each build their own translator with the same block of code. Each collects the named components in stored order, wraps the window, creates and names the translator, loads the stored tables, and deletes the translator by hand first in the destructor. The report form also exposes every page, band, label and chart as a public field that any caller can change. I want the translation setup done one way for all three windows, with no hand-ordered teardown. The report form should expose only what its callers actually use.

Today the ReportForm constructor builds the page, four bands, eleven labels, the chart holder and the hidden report chart, and stores each in a public pointer. It then walks storedComponentOrder(), calls findChild for each name, and keeps the ones it finds. It wraps itself in an i18n::QtForm named "TPrintReportForm", creates a Translator named "siLang1" with itself as parent, and calls loadStoredTables with kReportFormTables and no dispatcher. Because the translator works through the form adapter, the destructor deletes it explicitly before anything else. SettingsDialog repeats this for "TSetupForm". MainWindow does a faster variant: one pass over the children into a hash, an assertion per missing name, and the dispatcher passed in.

Three copies of the same setup mean three places to get the teardown order wrong. They also disagree on how a missing name is handled. I am moving the work into one shared i18n helper. It takes the window, the stored class name, the stored order, the tables path and an optional dispatcher, and it owns the adapter and translator together so their order is settled in one place. For the lookup I am keeping the main window's single-pass hash, because it is the one that runs at start-up. A listed name that no child carries is simply left out, which matches what the report form and dialog already do. The main window loses its Q_ASSERT_X, but test_stored_names still ties the lists to the windows, so a typo is still caught there.

Each window then holds a unique_ptr to this helper. The hand-written delete goes away, and the settings dialog and main window destructors become defaulted. ReportForm's destructor keeps only the deletion of the series copies. The helper member is destroyed after that body runs and before the QWidget base deletes the children. I still need to check in the helper that the adapter and translator come apart in the right order, and that the translator keeps its "siLang1" object name, since stored tables may refer to it.

For the report form's surface, the header gets accessors for reportPage() and reportChart(), setTitle and setUnitHeading for the two captions that change, and translator() returning the helper's translator. Everything else becomes private. The gear heading and the copyright label are set once and never touched again, so they need no members at all. The seven detail cells become a fixed array filled from a small name-and-offset table. The first cell is bold, as the sprocket cell is now, and the rest are regular. nextDetailLine then loops over the array instead of a local list, casting the index to int for the grid. The stored object names QRLabel3 to QRLabel10, with QRLabel8 used on the footer, stay exactly as they are, because the stored tables key on them.

Every caller that read the public fields has to move to the accessors. That probably includes whatever sets the title and unit captions, code reaching reportPage or reportChart, and users of translator. ReportLifetime is a friend, so it may still touch privates, but it should be checked for the old field names too. The header needs <array> and a forward declaration of the helper in place of QtForm.

Tests should pin down that test_stored_names still finds every listed component on all three windows. The report's detail lines should still fill the seven columns in the same order from the grid, and the report and settings texts should still load from their stored tables. A window with an unlisted or missing name should neither crash nor assert.